Reading an ADIF file looks up every field's tag in a hash table of the known tags. That table is built at runtime the first time it is needed, and each lookup hashes the tag. On large imports this lookup runs for every field of every contact, so it is a measurable per-field cost for a small fixed set of names. I want the tag recognition to cost less and to need no runtime setup. Behaviour must not change: the same tags map to the same fields, unknown tags still go to the diploma slots, and EsCampoADIFPropio gives the same answers.

Today TablaEtiquetas builds a function-local static QHash<QByteArray, Etiqueta> on first use, filled from a braced list of about forty-five tag names. Aplicar calls constFind on it with campo.tag and compares against constEnd. EsCampoADIFPropio calls contains on it with the tag uppercased and converted to Latin-1. This works, but the set of names is fixed at build time. Each lookup hashes a QByteArray and probes a table that must be allocated the first time through.

The table never changes and is small, so I want it as constant data. My plan is a constexpr array of std::string_view paired with Etiqueta, kept in byte order and searched with std::lower_bound. The lookup then becomes a few short memcmp comparisons with no hashing and no heap. I considered a constexpr perfect hash or a switch on length and first character. Both are harder to read and to extend than a sorted list, and for this many entries a binary search of about six steps is cheap enough. The function wrapping the search returns std::optional<Etiqueta>, which fits both callers. Aplicar tests the optional and uses its value. EsCampoADIFPropio calls has_value.

The ordering is the fragile part. If someone later appends a tag out of place, lower_bound quietly stops finding some entries. So I add a static_assert with std::is_sorted comparing the string_views, which needs <algorithm> and <string_view>. This only works if is_sorted is constexpr, which is true from C++20, so the project's language level needs a check. The order has to be plain byte order as operator< on string_view compares it. The underscore (0x5F) sorts after capital letters, so "QSLMSG", "QSLRDATE" and "QSLSDATE" come before "QSL_RCVD". "TIME_OFF" comes before "TIME_ON" because 'F' is less than 'N'. Getting these right by hand is exactly why the assert matters. The match check after lower_bound must compare for equality, so a prefix such as "BAN" or "MODE_" finds nothing and is not mistaken for its neighbour.

Several tags share one Etiqueta: MODE and MODE_SENT, GRIDSQUARE and WWL, and the Observacion group. They simply appear as separate rows. EOH stays in the table mapped to FinCabecera, so a header end among the data is still recognised and holds nothing. The comment that sat next to EOH moves above the array. Tags are compared case-sensitively, as before. EsCampoADIFPropio still uppercases first, and Aplicar presumably receives tags already in capitals, which I should confirm in the parser. The view is built from constData and size of the QByteArray, so it needs no terminator. An empty tag gives an empty view, finds no match, and still takes the unknown branch, where the existing isEmpty guard picks slot 0.

Nothing outside this file calls TablaEtiquetas as far as I can tell, but I should grep to be sure before removing it. The QHash include stays, because SlotsDiplomas and the diploma map still use QHash.

A test should feed every tag of the old table through EsCampoADIFPropio and confirm true, including lowercase input. It should check that near misses such as "MODE_", "QSL" and "" return false. It should import a small ADIF record that uses MODE_SENT, WWL and TIME_OFF and check that the fields land where they did before. It should also check that an unknown tag still reaches its diploma slot.